Several HTML-writing sources each keep their own private helper that wraps an attribute value in double quotes after escaping it. The image tag writer and the frameset writer both have the same one-liner, copied word for word. That means two copies to keep in step whenever the escaping rule changes, and a third writer would probably copy it again. The quoting should live in one shared place beside the escaping it relies on, so every writer produces identically quoted attributes. The generated markup must stay exactly the same as it is today.

In this file an anonymous-namespace helper, quoted, returns a double quote, then escapeAttribute of the text, then a closing double quote. Six places use it. videoGroup uses it for the LOOP, START and CONTROLLER values and for DYNSRC. withLink uses it for the link HREF. imageHtml uses it for the IMG SRC. The frameset writer has the same helper, character for character, and uses it in optional and for FRAMESPACING and BORDER. The copies agree today. Nothing enforces that, though, and the rule they share really belongs next to escapeAttribute in the HTML escape header.

I am putting one inline quotedAttribute in that header, directly under unescapeAttribute, with a comment saying it quotes the value escaped as above. An inline function in the header keeps these call sites cheap, and each writer already includes that header for escapeAttribute. I considered keeping quoted as the name. I am not, because in a widely included header it would be too vague and could clash with other local helpers. In this file I am deleting the local definition and pointing all six callers at the new function. The frameset writer gets the same treatment.

Behaviour must not change. In videoGroup the lower-case branch calls toLower on the whole parts string, quotes and escaped values included, after quoting. That order stays the same, so the lower-case output stays identical. Empty values are quoted as an empty pair of quotes, exactly as before; trimming and the defaults of "1" and "FALSE" still happen before quoting. Other files that repeat the same pattern by hand, such as the frameset's ROWS or COLS and FRAMEBORDER pieces, are left as they are for now. Other translation units probably have their own quoted helpers that still need a look. Where a file already defines a local function with the new name, it would need renaming. A local named quoted does not collide with the new function.

A test should pin the exact text of the IMG SRC output and the lower-case dynsrc group for values containing a double quote, less-than and greater-than, so escaped entities appear inside the quotes. It should also pin an empty link, which returns the bare img, and a frameset with spacing set, which gives matching FRAMESPACING and BORDER.